Saving a machine's maintenance schedule rewrites every column of the row, so a last-maintenance date moved meanwhile by the month's plan or an execution (or other windows) is silently overwritten. Only the user's changes should be saved, and fields changed on both sides should be flagged for the user to decide.

Today saveOwn builds a ScheduleEdit and calls saveSchedule once. That call issues a plain UPDATE of byzq, dw, rq, jhsy, jhtj and jhgs, or an INSERT when the row was not found. So whatever another connection wrote while the form was open is lost. The core side is getting a snapshot of the row as read and a field-wise edit that reports FieldConflict entries instead of writing. On the form side I loop. I declare a fresh conflict list and call saveSchedule with it. On error I show it and stop. With no conflicts I break and refresh as before. Otherwise I hand the conflicts to gui::settleConflicts with m_schedule.read. If the user cancels I return without clearing m_dateChanged or m_unitChanged. If they settle, I retry.

Looping here is simpler than folding retries into the core. The test should check three things. Editing only the cycle keeps another connection's new date and downtime. A cost changed on both sides brings up one box that names the current and the user's value. "No" keeps the stored value, "Yes" saves the user's, and the field shows the result.